Printed reports and headers can overlap. Report lines run into each other or across the column separators, long lines spill past their column or off the page, and at the default sizes the rows are taller than the space each one gets on a full page. In the header, a long centre name or title runs into the picture or the school-year texts. On a landscape page only 11 inches wide, the page-number circle goes past the edge. Every printout should keep every word, with no text touching another, a separator or the page edge, and the tests should check this for any line length and page size.

The tests today check layout through fixed coordinates and font sizes. The recording surface is built as 9600 × 13200 at 1200 dpi, with no row-height factor and no character width, so it cannot show collisions. The three-column test expects the third column at 8732 in normal mode and 8800 in compact. The compact second column starts at 4400, which this grid puts exactly on its separator. It also expects Courier 10 at size 10 with 71 rows a page. Every one of these expectations records a layout that overlaps, so each will move once the printing code stops the overlaps.

The cause is that placement never measures text. A row is 1.1 times the font size tall, but 71 rows leave only 169 pixels each, about 10.2 points, so size 10 needs more room than it has and must drop to 9. The same holds for three columns of 50 rows (165 pixels). Line length is never compared with the column width either. The header prints the centre's name and the title with no regard for the picture on the left or the year on the right. So I am giving the recording surface a row factor of 1.1 and a character width (0.6 of the size by default, settable to 1.0 for wide capitals). The layout code can then ask how wide a text is, and the tests can compute each text's box with the same model.

I could add more hand-picked coordinates for each new case. But wrapping changes positions from one line length to the next, so that would be brittle and would still miss collisions nobody thought of. Instead I will write one general check. It builds a box for every recorded text from its alignment, size and character count. It fails if any box leaves the page, covers a separator line, or intersects another box. Next to it goes a second check that every word of lines 1..n appears in the output as many times as in the buffer. That proves wrapping and shrinking drop nothing. The existing coordinate tests stay to document the grid, updated so columns start 0.05 inches past their separator (4460 and 8948). Font sizes in those tests become double, because 6.5 points is now a real printed size.

The main test runs lines of 1 to 60 characters through every routine: compact and normal three columns, three columns falling back to portrait, portrait Arial 12 and portrait Courier 10. It uses an 11-inch landscape page, where 60 characters just fit the narrowest column at 6.5 points, and a 9-inch one, where lines wrap and compact 400 takes 5 pages instead of 3. It also uses a 3-inch portrait page (49 characters a row), and section marks every 13 lines so bold text is measured too. Each case fixes the page count and the size of the report lines.

For the header, the landscape test moves to a 14000-pixel page so the old coordinates still fit as given. A separate narrow-page case checks that on 11 inches the frame ends at 10.05 inches and the circle sits 0.05 inches inside the edge. A header test with character width 1.0 and a long, accented name and title checks two things. In portrait, the name shrinks below 12 but not under the minimum header size, and the title ends in the ellipsis byte and is a prefix of the original. In landscape, both print whole. In both orientations the name stays clear of the picture.

The portrait test in the section-lines case built a default surface. It now needs the same 1.1-factor surface. The printing code also needs the width query and the fitting logic.